Every benchmark repeats the same six-step room-loading sequence: the shared rooms list, Init, draining the resource loader, AfterLoadInitRooms and ResetRooms. Some also seed the random generator or create personages in the middle of it. The sequence should live in one place, so the benches stay consistent and short and cannot drift apart.

This bench's World constructor loads its rooms by hand. It calls LoadSharedRoomsList with the personages, Init on the folder under the "Bench" investigation, then BeginLoading and LoadStep until isDone, then AfterLoadInitRooms and ResetRooms. Several other benches copy the same steps with small variations. Some use more than one rooms manager, some call srand before the resets, and one creates personages between Init and loading. The order matters: every Init has to come before the loader drains, and every manager's AfterLoadInitRooms has to come before any ResetRooms. Copies of that order are easy to get wrong.

I'll write a shared bench::loadCase and put it in its own header. It takes the resource manager, a list of (rooms, path, investigation) entries, optional personages, an optional seed and an optional hook that runs after Init. Each bench then makes one call. Here that means passing &personages with a single entry. Those earlier calls all use the same order, so loadCase should probably call LoadSharedRoomsList only once, on the first manager, as the two-manager bench did, and apply the seed only when one is given. The test is that each bench still finds its rooms, and where a bench checks state after loading (such as the shuffled grid or the reset state), that check still holds.